The printed invoice's letterhead and page foot always show the program's fixed sample owner, address, phone, town, VAT number and payment line. They should show the business's own stored data, and fall back to the sample only when the file has no business data yet. Without this, invoices go out under someone else's name.

Right now the report's letterhead captions (letterheadOwner, letterheadStreet, letterheadPhone, letterheadTown, letterheadVat, paymentLine) come from fixed texts and nothing can change them. The seller record from the e-invoice store already has the fields I need. So I'll give the report a small value type holding the six printed lines. It gets a sample() built from the existing texts, and a way to build it from an einvoice::Seller. The report gets a setter and a getter, and the main window sets the letterhead whenever business data is loaded or edited. I'm doing this with a plain struct rather than handing the report the Seller itself, which keeps the report's setter and getter free of e-invoice types. It also lets a test compare letterheads with a defaulted ==.

The edge cases sit in the formatting. If the seller has no data at all, the sample is used. If the owner is missing, the business name takes its place. The "Tel. " and "P.IVA " prefixes appear only when their values exist. The town line trims a missing postcode and adds the province in brackets. An Italian VAT number prints without its country code, as the invoice always has. Tests should pin down that stored data reaches the report's captions and that a file with no business data keeps the sample.